When two identical boxes share one device path on two ports, an update can open the wrong one. Each box's HID reports also go only to the one process-wide trace, so a tool driving several boxes at once cannot keep their traces apart. The wanted outcome is that a device opens only the intended physical box and its report traffic can be traced separately from the others.

The device class already keeps an m_box identity, and its comment says a reopen takes only a node of that box. But nothing lets a caller name the box before the first Open, so the first Open takes whatever node the path names. Reports are traced through HidHandle::Read and Write, which consult only the global g_trace. I am adding ExpectBox so a caller can name the box before the first Open; an unknown identity keeps today's behavior of opening the node the path names. I am adding GetBoxIdentity so the opening thread can read the recorded identity back. SetTraceSink stores a non-owned sink, and null means the process's sink.

I keep the sink as a plain pointer on the device and hand it to each handle in OpenHandles. Setting it per handle, instead of swapping the global sink, keeps concurrent devices from stepping on each other. The handle setting must happen before the first Read or Write, so OpenHandles applies it before publishing the handles under m_handleLock. It only does that when the device's sink is non-null, so the global sink stays the default. Whether the expected box is matched at the first Open, with m_box honored there, still needs a look in the open path. Tests should check that two handles' reports reach their own sinks, that a null sink falls back to the global one, and that an expected box refuses its twin on the same path.